The AVI writer marks every video stream as H.264, both in the stream header and in the bitmap info. Recordings meant to carry HEVC video are therefore labelled wrongly, and players and our own reader misidentify the codec. The files should declare the codec they actually contain.

Today WriteHeader hardcodes the "H264" FourCC in two places for each video stream: the handler code passed to streamHeader, and biCompression in the strf BITMAPINFOHEADER. The layout is gaining a codec field that applies to both video streams. That field defaults to H264, so existing callers keep producing the same bytes. When a caller asks for HEVC, the header has to say "HEVC" in both spots. A reader that checks one FourCC and not the other would otherwise see conflicting information.

I'll pick the code string once, from m_layout.codec, and use it for both fields so they cannot drift apart. Any value other than Hevc falls back to "H264". That includes Unknown, which is acceptable for a writer because Unknown shouldn't reach it. The callers that build the layout, probably the test recording generator, need to pass the codec through. A test should write an HEVC layout and confirm that both the strh handler and the strf compression FourCC read back as HEVC. It should also check that a default layout still reads back as H264.